The saved-game loader defines its own private copies of the game-mode field mask and the zoom bit. The game-mode layout should have a single source, so that the loader's validation of the mode word stays consistent with the rest of the code that interprets game modes.

Right now the loader checks the game-mode word with two file-local constants: MODE_FIELD (0xffe0) and MODE_ZOOM (0x400). It masks m_nGameMode with the field, clears the zoom bit, and fails if more than one mode bit is left. The trouble is that these values repeat knowledge the game-mode header probably already holds. If that layout ever changes, the two copies can drift apart, and the loader would then accept or reject words differently from how the game reads them. So I include gameflow/GameMode.h, drop the local definitions, and use MODE_FIELD and modeZoom from that header.

I could keep the local constants and add a static_assert that they match. That still leaves two copies, so I prefer to use the shared names. I still need to check that the header really exports MODE_FIELD and modeZoom with the same values and a type that combines cleanly with DWORD. That matters most for ~modeZoom, because if it is a narrower or signed type the complement could come out differently from before. A test should confirm that a word with one mode plus the zoom bit still loads, and that a word with two mode bits still fails with "the game-mode word holds more than one mode".